When a SQL statement fails while a host change is applied (the statement itself, the identity read, a lost database that will not reconnect, or reading the unsent changes set aside), the failure record the caller had already started loses the file number it carried. The message and the reason survive, but whatever later handles the failure no longer knows which file it belongs to. A statement failure should add its location, errors and reason to the record the caller already holds and leave the file number untouched.

Today `StatementFailed` builds a fresh `Failure`, fills `where`, `errors` and `reason`, and returns it. Every caller (`KeepIndexAbove`, `Apply` twice, `SetAsideUnsent` twice) assigns that return value over `*failure`. Any field the caller set beforehand, in particular the file number, is wiped by a default-constructed value. Some callers go on to prefix `failure->reason` with their own text. That still works, but the record they pass up is no longer the one they were given.

The cause is the whole-object assignment. I could keep the return-by-value form and have each caller save the file number and put it back after the assignment. That is five places to remember today and one more for every new caller, and it would only protect the file number, not any other field set earlier. It is simpler to have `StatementFailed` take the `Failure*` and write only the fields it owns: `where`, `errors` and `reason`. The function becomes void, and each call site drops its assignment and passes `failure` as the last argument. The declaration in the header changes to match, with a comment saying it fills `*failure` and keeps its file number.

Filling in place brings one new risk. The record may already hold `errors` from an earlier attempt. If `c` is null, the old code left `errors` empty and took `s.message()` as the reason. In place, stale errors would survive and the reason would come from them. So `errors` has to be cleared first, and then filled from `c->Errors()` only when there is a connection. The rest stays as it is: `ClearErrors`, closing the connection when `IsConnectionLost` is among the errors, and `reason` falling back to the status message when no errors are present. `where` and `reason` are always overwritten, so they need no clearing.

Callers that rewrite `failure->reason` afterwards ("il database … non si ricollega: …", "le modifiche non inviate di … non si leggono …") keep working unchanged, because they read the reason just filled in. In `SetAsideUnsent`, `where` comes from `event_entry`, not the data file, exactly as before. I should still check whether whoever fills the file number in those paths expects the data file rather than the event table, but that is outside this function.

A test should set a file number on a `Failure`, run a statement that fails (or a null connection with a failing status), and check three things. The file number is unchanged. `where` is "DataBase/File". `reason` is the first error's description, or the status message when there are no errors. A second case should start from a `Failure` that already holds errors and pass a null connection. It should confirm the old errors are gone and the reason is the status message.